A window or prompt left open when the wallet locks can still try to store or delete an account afterwards. A locked document must refuse every edit and delete, keep its data as it was, and stay unmodified. Otherwise a lock does not really freeze the wallet.

I am changing how a lock treats whatever is still open. Prompts will be answered Cancel or No when the lock falls, and password prompts get cancelled, except Unlock. Cancelling a prompt does not stop its window from carrying on, though. An account dialog that gets a No could still reach EditAccount or RemoveAccount after OnLockDocument. So the document itself has to be the last guard: while it is locked, EditAccount returns 0 and RemoveAccount returns false. Guarding each caller would be easy to miss in one window.

The document test needs to pin this down. I set a password, add an account, clear the modified flag and lock. Then an edit and a delete must both be refused and IsModified must stay false. The account must still be there with its old title. Because the flag is cleared first, the check catches a refused edit that still marks the document modified.